Two database test fixtures carry identical copies of the same setup code. One copies the sample .xls templates into a scratch templates folder. The other runs a list of schema statements against an SQLite file and asserts that each one succeeds. These copies can drift apart as the tests evolve, and the next fixture would have to paste them again. I want both jobs done once, in shared test support, so every fixture sets up its data the same way.

Right now this ODBC fixture's SetUp builds a QDir on the source templates folder, creates a "templates" subfolder under the temporary directory, and copies every *.xls file with an ASSERT_TRUE on each QFile::copy. Its createDatabase opens the file through onFile and executes each statement, asserting on query.exec and reporting lastError. The SQL Server path fixture repeats both blocks almost word for word. I'll move them into the support header that already holds onFile, as two inline helpers, and call them from both fixtures. That header then needs QDir and QFile includes. For the copy I'll use QDir().mkpath on the target folder rather than mkdir relative to m_dir. That only needs the destination path and also creates missing parents.

There is one subtlety with gtest. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp, so a failed copy no longer stops SetUp at that point. The failure is still recorded, though, and the old lambda form already behaved this way for the statements. No new test is needed. The existing round-trip tests should pass unchanged, since the templates and databases they see are the same. I'll also sort the includes while I'm editing this file.